The view tests leave several behaviours unpinned. The thickness menu is checked for only three tools: the selector, the fill tool and a large brush size are never tried. The zoom test confirms that no hourglass is left over the window, but not the order in which pointers are set. The custom saturation prompt's range and its wording are left entirely to the menu tests. The custom zoom case for an empty answer passes only because of the value the previous case left behind. I want these covered directly, so that a regression shows up in the view tests themselves.

Today the thickness menu test walks three rows: the brush at size 2 expecting caption 3, the rectangle at 4 expecting 4, and the line at 2 expecting nothing. That leaves out a tool whose caption matches a size of 1 (the selector), a second tool with no thickness (fill), and a brush size far from the low end. I'm adding the selector at 1 with caption 1, the brush at 9 with caption 17, and fill at 1 with caption 0. The brush rows show that its caption is not simply its size. A single small size would not catch a wrong mapping at the top of the bar, so the second brush row matters.

In the zoom-outside-range test I only assert that the last pointer is the default. That misses a pointer sequence in the wrong order, or an extra hourglass set and cleared. Leaving paste mode puts the default pointer back first, then the hourglass covers the window while the view is rebuilt, then the default returns. So I'll compare the whole pointer list against default, hourglass, default. I keep the existing back() check, since it states the user-facing point on its own.

The custom zoom test currently feeds "0", "150" and "" in turn and expects 10, 100, 100. The empty answer's 100 is just what "150" left in TileSize. The test would pass even if an empty answer reset the zoom to 100. To make each case stand alone, I reset editor.view.TileSize to 20 before every case. Then an empty answer must leave it at 20.

The saturation range is currently tested only through its menu item. I'd rather check AskCustomSaturation directly, alongside the zoom, because both take a typed number and clamp it. The saturation clamps to 1–100 percent and the zoom to 10–100 pixels. Each case gets the same answer queued twice, once for each prompt. I use a small struct holding the answer, an optional int for the saturation (nullopt meaning no answer), and the expected zoom starting from 20. That needs the <optional> include.

The cases are chosen so the two ranges separate. "0" gives saturation 1 but zoom 10, and "5" gives 5 but 10. Those pin the different lower bounds, which a shared clamp would get wrong. "150" and "300" both hit 100 for both. "30" sits inside both ranges and passes through unchanged. "" gives nullopt and leaves the zoom at 20. I also check that the first prompt asked is exactly "What is your desired saturation level in percent?". Since saturation is asked first in each iteration, prompts.front() is its wording. The test is renamed to cover both values, and the comment now points to the menu tests only for the menu item that a custom saturation adds.

Nothing outside the tests should need to change. This only pins behaviour the view code is expected to have already. If any new expectation fails, such as the pointer order or the saturation's lower bound of 1, that points to the code rather than the test, and I'll look into it then.